The plain software renderer and the entry points that wrap it draw into process-wide depth and colour buffers rather than into buffers the caller owns. As a result, one frame's output is tied to global state, and two frames cannot be kept apart. Callers should pass in the buffers to draw into, so each render writes only to storage the caller prepared and holds.

Today renderSoftwarePlain takes the scene, the frame size, an observer, the DrawStages and an optional stop point. It builds a DrawContext from those, so nothing the caller names says where pixels land. On the fast path, jobFor reads the global depthBuffer and colorBuffer, and the plain path probably relies on the same globals further down. I want the target to travel with the frame. I'm putting a PixelBuffers value into DrawContext next to the scene and size, so every step that already receives the context can reach the buffers without another global lookup. The alternative is to pass the buffers separately to each stage, which would mean threading a new argument through every stage signature, while the context already exists to carry per-frame data.

All three overloads (the full one, the observer-only one, and the bare one) gain the buffers argument right after the scene. Their existing defaulting chain otherwise stays as it is. Callers have to follow: renderSoftwareLikeReference, renderSoftware's fallback for frames too large for lane indices, renderPlainFrame, and the snapshot tool. The draw steps that currently reach for the globals still need a look so they read draw.buffers instead. A test should render the same scene into two separately prepared buffer sets and check that each gets identical pixels, and that neither run touches the other set.